The test suites each carry their own way of running lm418t-cli as a separate process and of reading data files back. One fixture uses QProcess and has a ReadAll helper. The command-line fixture builds quoted shell commands, has its own CliRun struct, and defines its own Slurp and Bytes readers. These copies can drift apart. I want one shared way to run the program and read files as bytes or as text, with every test suite using it, so a fix in one place applies everywhere.

The Qt-side test header defines CliRun, with status, out, err and ms fields. It also defines RunCli on top of QProcess with a kill after a timeout, plus Contains and ReadAll, which returns a byte vector. The separate CLI fixture keeps its own CliRun without a timing field, a shell Quote helper and wait.h, and Slurp and Bytes readers. Both exist only because each suite grew its own. I am moving all of this into a shared support/program_run.h with a ProgramRun result, RunProgram, Contains, ReadBytes and ReadText.

I keep CliRun as an alias of ProgramRun, and RunCli as a thin wrapper that turns the QStringList into std::string arguments. That way the many call sites that build QStringLists keep compiling. The input parameter changes from QByteArray to std::string. Callers that pass "\n" still work, but any caller passing a QByteArray probably needs a look. In the CLI fixture I keep Slurp and Bytes as one-line forwards so its tests stay untouched. ReadAll, though, I rename outright to ReadBytes. The name now says what it returns, next to ReadText, so every call site in the link, pty, multi and sim-runner tests switches over.

The shared runner has to keep what the tests depend on. A status of -1 means the process was killed. The ms field must stay, because the pty tests check run.ms. The existing suites are the check: they are to pass unchanged apart from the rename, with the same 544-byte file sizes and byte comparisons.